In mini-HTML, a line that mixes right-to-left script with formatting changes is split into pieces. Today each piece is ordered on its own, from its own first strong character, so the line comes out scrambled. A caller that has already ordered a whole line needs a way to have each run drawn in the direction it names, and that setting must be saved and restored like the line-break mode.

Today the graphics library has only one way to order a text: the bidirectional algorithm, run on each string in the direction of its first strong character. The HTML engine draws a line fragment by fragment. A fragment of neutrals or Latin inside a right-to-left paragraph therefore picks its own direction, and a single piece cannot see its neighbours. I need a shared enum for the interface, AddText and VisualText: natural ordering, or one forced run left-to-right or right-to-left. It belongs in the header next to the other graphics enums.

tdNatural stays the first value and the default, so existing calls and libraries that do not order text behave as before. I am using an explicit direction instead of a plain boolean because natural ordering is a separate third case. Elsewhere, the engine's saved graphics state must restore the direction, and a paragraph's direction has to be reset at each new paragraph. Tests should cover a mixed-format right-to-left line and check that the previous direction comes back afterwards.